The percent-encoding helpers cannot escape every reserved URL character such as "/", "?", "&" or "+". They also cannot write form parameters with spaces as "+". They cannot escape only non-printable bytes and "%" while leaving other text readable. Callers building URLs or form bodies need all three.

Today the header offers percentEscape, which takes a set of characters to leave unescaped, along with percentEncodeUnreserved and percentUnescape. None of these guarantees that text can't be read as URL syntax. A caller would have to pass the right escape set at every call site. I'll add percentEscapeReserved, which calls percentEscape with an empty leave-unescaped set and a fixed list of the reserved characters "!*'();:@&=+$,/?%#[]". Putting the list in one constant stops callers from drifting apart. For form parameters I'll reuse the same escaping but leave spaces unescaped, then turn each space into "+". A literal "+" in the input is still escaped, so the output stays unambiguous.

For percentEncodeNonPrintable, I'll check that the input is valid UTF-8 and return nullopt if it isn't. Then every byte below 32, above 126, or equal to '%' becomes "%XX", and spaces stay as they are. I'll also add CharacterSet::controlCharacters, covering Cc and Cf, for callers that need it. Tests should pin down:
- "/" becoming "%2F" and a space becoming "%20"
- a space becoming "+" and "+" becoming "%2B" in form parameters
- "%" itself being escaped
- invalid UTF-8 giving nullopt
- multibyte characters being escaped byte by byte